When I edit the text of an occurrence and then start Search Database or Query Object, I'm asked about my edits. If I answer Cancel, the window goes back to the occurrence before the last Next, while the editor still shows the later one. Next then lands on the occurrence already shown and does nothing. Cancel should keep the occurrence on screen as the current one, so that Next moves on from it and Previous goes back from it.

In open_search_dialog and open_query_dialog, the request lambda checks text_changed() and ask_save_text(true). It returns false when the user cancels, which probably sends the window back to occurrence_before. The trouble is that occurrence_before still holds whatever the last Next recorded, which is the occurrence before the one the editor now shows. So the Cancel restores a stale position, and the next Next steps onto the occurrence already on screen. The simplest fix is to set occurrence_before from current_occurrence.load() at the top of both lambdas, before asking. Then a Cancel puts back exactly what is displayed. I'd rather do that than change the shared cancel path, which other callers probably rely on. I still need to check that a successful search or query does not depend on the old value.

A test should go to the second of three occurrences, type an edit, trigger each command in turn and Cancel. It should then check that the editor text and the "(2 of 3)" field are unchanged. Next should ask again (answer No) and reach the third file. Two Previous steps should return to the first.